On the call screen page, a long caller name or second line is centred past both edges of the screen. This shows up in the Long stress case, and for the Mixed case at 640 wide. Each should stay on one centred line within the screen's margins and be shortened with "..." as the phone does. It should never wrap or spill off the screen.

Today renderCallScreenPage draws the caller's name and the second line with drawBoxText. Each goes into a full-width box: the name at y 38 and the second line at y 160, both 85 high. Centring comes from centred(74) and centred(33). drawBoxText probably centres the text on the box's midpoint without bounding its width, so long text grows symmetrically past both edges. The stress test lists these cases for page 22 as known faults: Long for both lines, and Mixed at variants 0 and 1 for the name. The phone never wraps these lines; it elides them. So I want a single centred line that is elided with "..." at the margins.

The packet code appears to have a centred, elided line drawer, drawCentredLine. I'll reuse it with the same boxes and fonts instead of writing another. Wrapping inside the 85-px box would be wrong, because it doesn't match the phone. Once this is done I drop the three page-22 entries from kKnownFaults. The layout test should then show no faults for page 22 under every stress, including empty text. I still need to check that the 24 Long entry, which is removed too, really passes.